Our MFC/Win32 compatibility layer has no tree view support. Code ported from Windows that builds a hierarchy with CTreeCtrl, walks it with TVGN_* navigation codes, fills TVITEM/TVINSERTSTRUCT, or handles TVN_SELCHANGED and similar notifications through NMTREEVIEW does not compile, and dialogs that place a "SysTreeView32" control get no typed wrapper. We want the tree view vocabulary (styles, item flags, state bits, expand and navigation codes, hit-test flags, messages, notifications and their structures) to be available under the usual Windows names. That way ported tree code builds and behaves much as it does on Windows.

This header already declares the common-control vocabulary for the controls we wrap. For tabs it ends with TCHITTESTINFO. It has nothing for tree views. With no WC_TREEVIEW class name, no HTREEITEM handle type and no TVITEM structure, the tree control wrapper I plan to write has nothing to compile against. The same goes for any application code that uses these names.

HTREEITEM needs to be an opaque pointer type that is distinct from the others, so I forward-declare a struct, QhTreeItem, and alias a pointer to it. That gives type safety without exposing internals. The special insertion handles TVI_ROOT, TVI_FIRST, TVI_LAST and TVI_SORT are sentinel values, not real items. I define them as reinterpret_casts of negative constants through ULONG_PTR, so they can never collide with a real item pointer and they stay pointer-sized. The wrapper's DeleteAllItems will send TVM_DELETEITEM with TVI_ROOT, so the backing control has to recognize that sentinel. I still need to check how the control implementation handles it.

The notification codes follow the existing pattern. TVN_FIRST is written as unsigned arithmetic, 0u - 400u, and each code steps down from it with unsigned subtraction. This mirrors how the Windows headers define negative notification codes, and it avoids signed/unsigned comparison warnings when handlers compare against NMHDR::code. The message ids are TV_FIRST (0x1100) plus offsets. I keep the standard offsets because ported code may hard-code them or pass them through SendMessage directly. I only declare the messages the wrapper and the likely callers need, and leave gaps rather than inventing numbers.

The structures use default member initializers, matching TCHITTESTINFO and the other structs here, so a local TVITEM starts out zeroed. The wrapper helpers depend on that. GetItemData and ItemHasChildren set only the mask and hItem before calling GetItem. TVITEM carries pszText as LPSTR, so the narrow-string build stays consistent. Callers that pass const text will need a const_cast. TVINSERTSTRUCT embeds the item by value. NM_TREEVIEW is an alias kept for older code that still spells it that way.

The other work happens alongside this. I am writing a CTreeCtrl class with navigation helpers built on TVM_GETNEXTITEM, registering the wrapper factory for WC_TREEVIEW, and implementing the item get/set helpers. I am also moving CTabCtrl out of the property-sheet header into the common-controls wrappers so it can be registered under WC_TABCONTROL next to the tree view. Anything that included the property-sheet header just to get CTabCtrl probably needs a look to confirm it still sees the class.

Tests should pin down several things. TVI_ROOT, TVI_FIRST, TVI_LAST and TVI_SORT must be distinct from each other and from nullptr. TVN_SELCHANGED must equal TVN_FIRST - 2 when compared against NMHDR::code. A default-constructed TVITEM must have a zero mask and a null hItem. Round trips through the wrapper need coverage too: inserting under TVI_ROOT, reading text back, setting and reading item data, and checking that ItemHasChildren and GetChildItem agree after a child is inserted. Deleting all items through the root sentinel should leave GetCount at zero.